The code uses the word "spec" loosely for things that are not specifications, such as the struct describing one toolbar button row in the main window. Names should say what each thing is, so readers need not guess. Toolbar behaviour must stay exactly as it is.

In the main window, a small struct holds one toolbar button: its id, icon name and tooltip. The constant table kButtons is an array of these, and BuildToolbar loops over it with a variable already named entry. Calling the struct ButtonSpec suggests a specification, but it is really one row of that table. Renaming it to match the loop variable makes the two read as one idea. The same cleanup also touches the audio output code, where the sound server's sample description gets a clearer local name.

Here the change is only a name. The struct's fields, the table contents and the loop body stay as they are, so buttons, icons and tooltips are unchanged. The type appears in three places, its own definition, the table's declaration and the range-for in BuildToolbar, and all three must change together. The struct is probably file-local, but I still need to search the project for any other use of the old name. A build is enough to prove the rename. Existing toolbar checks, if there are any, should pass without edits.